When the soak process is killed outright (for example with SIGKILL), its simulator children keep running. They sit in their own process group, so nothing tears them down. A soak that dies should take its simulators with it, so stray simulators don't outlive the run and interfere with later ones.

OwnProcessGroup currently sets a child process modifier that only calls setpgid(0, 0), so each simulator leads its own process group. That is deliberate: Ctrl-C at the terminal does not reach the simulators but leaves them to the soak, which stops them after the procedures. The catch is that nothing ties a simulator's lifetime to the soak. If the soak is killed without a chance to clean up, the simulators are orphaned and keep running.

I'll add prctl(PR_SET_PDEATHSIG, SIGTERM) in the same modifier, right after setpgid. That keeps the separate group, so the Ctrl-C ordering is untouched. SIGTERM rather than SIGKILL lets the simulator stop as it normally would. One caveat: the death signal fires when the parent thread that forked exits, not only the process, so the simulators had better be started from a thread that lives as long as the soak; probably the main thread. The command processes launched by CommandLoop need the same treatment. A test should SIGKILL the soak and check that no simulator survives, and should separately check that Ctrl-C still stops them in order.